A named file system today can be marked writable or hidden, but callers can only get at that by masking the raw option bits themselves. It also has no notion of a storage quota. We want a file system that can be created with an optional byte quota and a count of bytes already used. Callers should be able to ask how much room is left, reserve bytes before writing and give them back afterwards. This has to work correctly when several tasks do it at once. Without it, nothing can stop writers from filling a root past an allotted size.

VFileSystem is built from a name, a root folder and option bits, and is described as immutable once made. The only accessor for the options is GetOptions, so checking kWritable or kHidden means masking bits at every call site. No size limit exists anywhere. I'll add two small predicates, IsWritable and IsHidden. I'll also add a second Create overload that takes a quota (0 meaning none) and a starting used count. The existing Create forwards to it with zeros, so current callers keep their behaviour. The constructor grows to match. The header comment has to change too: the object stays immutable except for the bytes counted against its quota.

The mutable part is the used count. Requests can come from any task, so I'll keep it in a std::atomic<uint64> and update it with a compare-exchange loop rather than taking a lock. I'm storing bytes used rather than bytes free on purpose. A file system can be created already over its quota, and then it should regain room only once enough has been relinquished. A stored free count would have to start at some clamped value and would lose that information. Because of that, GetFreeQuota computes the quota minus used and clamps at 0.

Request answers 684 when the file system is not writable. With no quota it grants anything. Otherwise it answers 685 and counts nothing when fewer than the requested bytes are free. Relinquish also answers 684 when not writable and floors used at 0 instead of wrapping. It does nothing when there is no quota. The code that writes files should probably call these later; that still needs a look. Tests should pin down the following:
- an exact fit succeeds, and one byte more fails with nothing counted;
- a file system created over its quota reports 0 free until enough is relinquished;
- relinquishing more than is used leaves used at 0;
- the not-writable error from both calls;
- concurrent requests never together exceed the quota.